When the main window is made wider, the extra width does not go to the bitmap and tiles views according to what their zoomed art actually needs. After zooming, the split is not redone either. A larger window should give its spare width to whichever view needs it, and zooming in or out should rebalance the views.

In SetUpZoom, the growth object already gets a hook that calls Fit on BMPZoom and TilesZoom. Nothing tells it how wide each view's zoomed art is, so it cannot divide extra width by need. It also hears nothing when a view's zoom changes, so the layout stays as it was until the window is resized again. I will give growth a NeededWidths callback that returns the pair of BMPZoom->NeededWidth() and TilesZoom->NeededWidth(), which needs the <utility> include. Each zoomed view's Zoomed callback will ask growth to PlaceAgain. These names have to exist on the growth and zoomed-view types, and that still needs checking.

I pass a callback rather than fixed numbers because the needed widths change with every zoom step. The Zoomed lambdas capture growth by value, so growth has to outlive both views; I want to confirm that. I also need to watch for loops: if PlaceAgain calls Fit, and Fit ever fires Zoomed, they would retrigger each other. A test should check that a zoom step triggers a re-placement, and that extra window width is shared in line with the two needed widths.